The virtual-disc test helpers don't follow the brace and wrapping style used elsewhere. Function bodies open their brace on a line of its own. Multi-line cue-sheet string arguments are indented deeper than the call's opening parenthesis. The style also varies from one test source to the next, so every edit brings reformatting noise and reviews get harder to read. I want these helpers, and the other test and benchmark sources that share them, in one consistent layout: opening braces on the signature line and continuation lines aligned the same way everywhere. No test behaviour or generated disc content may change.

Every free function in this helper file opens its body on a separate line after the signature. That covers MakeOrvexStyleDisc, MakeTwoSessionDisc, Mode1Frames, the static Append, MakePerTrackRawDisc and MakeSingleBinDisc. The cue sheets handed to dir.Write are split over several adjacent string literals. Their continuation lines are indented well past the opening parenthesis of the call, so they line up with nothing in particular. In MakeOrvexStyleDisc the sheet is one long expression of adjacent literals joined with `+ name +` in three places. Each join sits on a single line in the middle of the literal run.

Nothing is functionally wrong. The need is consistency: the neighbouring test sources show the same mix. Test macros and class constructors put braces on their own lines, and string arguments are wrapped in ad hoc ways. I want one attached-brace style, with continuation lines aligned to the call's parenthesis when they fit. When they don't fit, they should break after the assignment or opening parenthesis and use a plain four-space indent. That is the layout a formatter would probably produce mechanically, and it is what I'll apply. Hand-tuning each call would only drift again.

The one place the formatter's result looks odd is the `+ name +` concatenations. Once the expression is laid out by operator, each operand of `+` ends up on its own line: the literal before, `name`, then the literal after. I'll accept that rather than restructure the code into a format call or a stream. Rewriting the sheet construction would be a real code change in a formatting-only pass. It would also risk altering the exact bytes the cue parser tests depend on. Splitting the line doesn't change meaning. The trailing `.wav\" WAVE\r\n` literal still merges with the following adjacent `  TRACK 01 AUDIO\r\n` literal at compile time, just as before. The `+` still only joins the result of `"FILE \"01 " + name` with that merged literal.

The edge cases to watch are all inside the strings. No literal's contents may gain or lose a character, CRLF versus LF endings must stay as they are per sheet, and the comment about letter case inside the D.cue argument must stay attached to its literal. Values such as the starts of MakeSingleBinDisc ({37, 525, 825, 900}), the Pattern seeds and the sector counts are untouched. The same care applies in the other sources. The long expected-file vector in the rip test moves "Game.log" to the next line. The EmptyTrackCase initializer and the benchmark's sheet string are rewrapped. The ExpectedSectors call is joined onto one line after the assignment. All of this rearranges whitespace only.

Besides this file, the same restyling goes into the virtual-layer operation tests, the rip image tests and the read-speed benchmark so the whole test tree reads alike. I'll keep each file's edits to brace placement and wrapping. Anything that looks like a behavioural fix belongs in a separate change, so that review can treat this one as mechanical.

No new test is needed, because nothing new is being asserted. The existing suite is the check. The Orvex-style disc, the two-session disc, the per-track raw disc and the single-bin disc must produce identical files and cue sheets. The rip tests comparing track files and sheet text byte for byte, and the CD-Text and session-count tests, should all pass without edits to their expectations. If any of them breaks, a literal was damaged during reflow.